Dragging a new street can leave the network in a broken state today. A drag that crosses two streets, crosses one and ends on another, runs along an existing street, puts a four-lane arm at a junction of one-tile streets, ends on water or a bridge, or needs room a four-lane junction group cannot get is partly built, or is refused only after it has already changed things. Such drags should be refused cleanly with a distinct reason each, the street preview should show the refusal while the drag is still going, and a refused drag should leave the network, the map and the demand model exactly as they were.

Right now CreateStreet commits to its work as it goes. It creates junctions, retypes junctions and streets and shifts dead ends before it knows whether the drag can finish. Only junctions have any undo, through DropNewJunction, which simply calls RemoveJunction on a junction the edit made. Retypes and moves are never taken back. So a drag that fails halfway leaves stray junctions and changed types. The refusal codes in the enum also stop at STR_BUILD_ALREADY_JOINED, which means the preview has nothing specific to show for these bad drags.

I'll split the work into two parts. The first is a side-effect-free CheckDrag(x1, y1, x2, y2, type) that returns 0 or a refusal. The preview calls it during the drag, and CreateStreet calls it before building. It can also give STR_BUILD_BAD_REQUEST for a fifth arm, so the header comment should say so. The new codes 6 to 10 name the cases: several streets crossed, running along a street, no junction graphic for the arms, water or bridge, and no room. I thought about catching everything inside CreateStreet as it builds, but the preview needs the answer before anything is built.

The second part covers failures that only show up during the build. A nested EditGuard records made junctions, retypes and moves, and takes them back in reverse order unless the edit commits. It replaces DropNewJunction. CheckDrag needs two helpers. IsWaterCell covers rivers and bridge cells. JunctionAtCell finds a listed junction whether it is drawn or not, because a four-lane group's other cells may hide it.

Some edge cases have to keep working. Passing over a single dead end is still built through it. Starting on one street and ending on another still makes two T junctions.

Tests should replay these sequences, assert each code, and assert that a refused step leaves the network record and the count of world objects unchanged.